The recorder copes badly when its inputs fail. If the microphone is unplugged mid-talk, the recording should carry on. It should say at once that the input is gone and again when it returns, fill the gap with silence, and keep what follows in time. If it never returns, the recording should end as planned and say how long the input was missing.

An NDI slide source that is listed but never sends a picture should be refused by name, with nothing left behind. A very long --duration should be honoured in full, and an absurdly long one rejected. Other failures depend on this.

This test file already drives the QuilloraRecorder binary end to end. It checks argument rejection through a data table of bad command lines, failed writes, unwritable directories and the absence of untagged warnings in the log. It has nothing on an audio input that disappears during a recording, an NDI stream that is listed but silent, or durations near the limit of a millisecond count. Those are the behaviours I am changing, so the tests need to pin them down here, from the outside.

I start with the duration. A value of 4294968 seconds is just over 2^32 milliseconds. If anything stores the wait as an int or unsigned of milliseconds, it wraps to well under a second and the recording ends almost at once. So the test starts the recorder with that duration, waits for "[Recorder] audio started" in the log, checks the process is still running three seconds later, then terminates it and checks the audio is intact. A value like 99999999999 goes into the existing rejection table instead. Rejecting it up front is better than clamping it without a word.

For the NDI case I use the fake runtime with QUILLORA_FAKE_NDI_FRAMES=none. The start should give up with exit code 1. The last stderr line should name the stream: The slide source "FAKE-HOST (Slides 1)" delivers no pictures. No presentation directory should remain, and the log should carry no untagged warnings. This fits the other side of the work. Frames without a picture are now skipped silently, so a stream that never shows anything has to be caught by the start timeout, which the unit tests now call Recorder::startTimeoutMs instead of sourceWaitMs.

The lost microphone is the hard part. A sine source would only show that sound exists, not whether the audio after the gap sits at the right time. So I use a PulseAudio pipe source fed by a ClickFeeder that writes one click per second into a FIFO, and I ignore SIGPIPE because the FIFO's reader goes away when the module is unloaded. About ten seconds after audio starts I unload the module. The "was lost; waiting for it to return." message must appear within two seconds. Eight seconds later I load the module again and reopen the feeder, and " is back." must follow. Each message must appear exactly once.

In the WAV I look for click onsets. Clicks from 200 ms after the loss up to the return must not appear. Samples from 300 ms after the loss to 100 ms before the return must be near zero. The file length must be within a second of 26 s. Every click more than a second after the return must keep the phase of the last click before the loss, within 20 ms. A small phaseDistance helper works out the circular distance within a second, which only holds if the silence fills the real elapsed time instead of the audio closing up around the gap. A recovered loss should leave the log clean, so I add allWarnings, which counts tagged warnings too, not just untagged ones.

Finally, a source that never comes back: a sine module is unloaded two seconds in, the six-second recording still exits 0, and the last line reads "was missing for the last 3 or 4 s of the recording." The WAV stays about six seconds long. The timing windows are deliberately loose, because PulseAudio reacts to the unload and reload with some jitter.